After a capture, Pictaro gives no sign of where the image went. On desktops without a notification service, the user gets no feedback at all. The tray icon should be able to show a short balloon message instead. Clicking that balloon should be something the rest of the app can respond to.

Right now the tray icon wrapper creates a QSystemTrayIcon and forwards the activation Trigger to TrayIconClick. It can set the hint and toggle visibility, but it cannot show a message, and it does not report when the user clicks one. The capture notifier being built elsewhere needs a fallback when no notification service is running. The tray icon is the natural place for that fallback, so I'm adding a ShowMessage(Title, Text) that returns whether anything was shown. That return value lets the caller try another route instead of assuming the message was seen.

ShowMessage returns false if the icon is hidden, if HostAvailable() reports no tray host, or if QSystemTrayIcon::supportsMessages() is false. I'm not faking a window-based popup here. The message uses the application window icon and a fixed 6000 ms timeout, which is enough to read two lines without leaving a balloon around for the next capture. I'm also adding a MessageClicked signal connected directly to messageClicked, declared in the header, so the notifier can react. Tests should check that ShowMessage returns false when the icon is hidden and true when it is visible on a supporting host.